The probe test checks only one incomplete processor description: a SIM16A entry that has no program memory size. A description that lacks the family's program memory start is not tested. That case should also stop the probe with no device and log one error of its own, naming "start", separate from the "size" one.

The coalesced-transfer test also assumes the erased value is never 0. Where a family's program memory erases to 0, the image's zero words should be left to the erase and not sent.

Both behaviours need pinning down so that a regression shows up.

Today the family-by-family probe test removes "processor/SIM16A/address/prog/size = 8192" from the configuration. It then expects kNoDevice and exactly one find_device error with code 6, reading "Unable to get program memory size for device (SIM16A)". The other required field, "family/sim16/address/prog/start = 0", goes untested. I want both cases covered the same way, so I'll loop over tuples of the line to drop, the error code and the word in the message. Start expects code 5 and size keeps code 6. Each pass reconfigures without that line, runs, checks kNoDevice and counts the matching error line. I'll stream the log into the failure message so a mismatch shows what was actually logged. The missing-tty part after it stays as it is. I still need to check that find_device really reports a missing start with code 5 and that exact wording. If it does not, the driver has to change with the test.

The coalesced test currently builds its configuration inline. I'll keep "default_config plus processor/SIM16A/transfer/coalesce = 1" in a named string, coalesced. That lets me layer "family/sim16/erased/prog = 0" on top for one case and then reconfigure back to plain coalesced. The later checks in the test, such as the blank block over earlier-written words, depend on the default erased value, so restoring matters.

The new case programs run_of(0, 1) followed by eight zero words at address 8, via hex_words, and then kHexEnd. With the erased value set to 0, those zeros are what the erase already leaves. The sent traffic should therefore end with " 29 430000000000000008 470000000000000010", with no write of the zero words. I'll assert on the tail of sent with ends() and print sent on failure. This probably guards the case where a value of 0 might be confused with "no erased value configured", so that zero words would be written after all. I still need to look at how the coalescing code compares words against the erased value to confirm it treats 0 like any other value.

Edge cases are the important part here. The zero block sits directly after a non-blank run, so contiguity and the skip both come into play. The restore afterwards keeps the following assertions unaffected. For the probe, each loop pass reconfigures from scratch, so the two missing-field cases cannot leak into each other, but the size-less configuration of the last pass is still in place for the tty check that follows.